At a zoom other than 100%, a control's font size and other zoom-scaled lengths show and save as the zoom rounded them, not as the project keeps them. This affects the inspector, the font dialog, pasting and new controls. These lengths should stay in project pixels at any zoom. The tests that store templates need a simple way to answer the template-name dialog.

The stage already keeps bounds in project pixels, but other lengths such as FontSize are still read and written as the shown, zoomed value. The fix lets the inspector, the font command, paste and palette creation go through the stage's project-length accessors. This file is the shared test fixture. Tests here answer modal dialogs by queuing lambdas on m_scripts. Two tests in another file each write their own lambda to name a template "Sala", and only one of them checks with QVERIFY that the dialog really is a TFormNomearTemplate. I am adding a fixture helper, answerTemplateName, that queues the cast, the QVERIFY, SetTemplateName and a click on SuiButton1. Both tests then name templates the same way, and both fail clearly if some other dialog appears.

The helper needs the TFormNomearTemplate header. It also needs QPushButton, because calling click() through SuiButton1 probably requires the full button type. The capture test over small zooms no longer needs its caveat about odd lengths coming back one pixel longer. The tests should pin down that a stored template keeps its objects at device size at every zoom entry, and that a font size stays as typed in project pixels.